In selected-section burn mode, Start treats any change to the program file since it was listed as a rebuild. It lists the file again and burns nothing. That is too eager and too lossy. A plain touch, or a relink that leaves every ticked section where it was, should burn straight away with the user's ticks. When the layout really did change, the relisting should keep each section's tick by its name, not throw the user's choices away, and a section new to the list should take its listed tick. The next Start then burns with those ticks.

Today Start in selected mode compares the file's identity with the one recorded when the sections were listed. If they differ, or no identity was recorded, it hides the gauge, calls ElfPathChanged, shows kFileChangedReloaded and returns. The relisting reads the saved selection through IDE_ReadSectionsSelInfo and then the burnable list through GetSectionlist. Whatever the user ticked or unticked in the rows is replaced by the saved or listed ticks. The old test pins exactly that: after the reload the burn goes out as .text=1 .rodata=1 .sqi=0, the default ticks.

The identity check is too coarse. A changed modification time or a new inode says the file was touched. It does not say the records are wrong. What matters for a selected burn is whether every ticked record is still a burnable section with the same name, address, offset and size. So when the identity differs I want a second check that runs the two GetSectionlist passes on the file as it is now and compares the ticked records against them. I'll pull those two passes out of LoadSections into a helper that returns the records without touching sections_ or count_, so I can list without disturbing the held state. That lets LoadSections and the new check share one code path. The comparison itself belongs in shared code, next to the controller's equivalent in the ELF view. It should probably live in a section_ticks unit with ticked_still_listed and keep_ticks, so both front ends agree on what "still listed" means.

If every ticked record is still listed, Start goes on to burn from the held sections. That is safe enough because the burn re-checks the records on its own opening of the file. Otherwise I relist, but first I copy sections_, run ElfPathChanged, and, if something is held afterwards, carry the ticks over by name and refill the list. ElfPathChanged reads the saved selection first, so I shouldn't reuse that as the tick source. The snapshot of the user's rows is what must survive. If the relist fails and nothing is held, I just return and leave the box to say it changed.

Edge cases to think through. Unticked sections that moved shouldn't force a relist, since only ticked ones matter. A section that disappears simply drops out. A brand-new section takes its listed tick. A failed listing pass counts as "not still listed", which falls through to the reload path. The ELF view controller gets the same treatment in its export, and its held_end_ field is probably no longer needed once the tick check replaces it.

The test should run four cases from the same start: a touch, a same-layout relink renamed over, a different layout renamed over, and a different layout written in place. In each, the user unticks .rodata and ticks .sqi. For the first two, Start burns at once. The calls are just the two GetSectionlist passes and then BurnSelect with .rodata=0 .sqi=1, and no box appears. For the other two, the box appears and nothing burns. The call sequence is check, fill, the saved selection, then check and fill again. The rows show .text on, .rodata off, .sqi on, and the new .init on. The moved .rodata offset is taken from the new list, and a second Start burns four sections with those ticks.

The moved layout should change more than one field: grow .text, shift .rodata's address and offset, and append a section. That way both the mismatch detection and the name-keyed carry-over get exercised.